The digitiser control window, the paste window and the other windows sit in the same flat include layout and namespaces (data, digitiser, state, ui) as the Qt-free logic they call: text parsing, row checks, table filling, point-list checks, digitiser state. Nothing marks which code needs Qt and which does not, so the logic cannot be built or tested on its own, and the window-side data helpers and the parsing helpers share one data namespace. The logic and the windows should be clearly separated, with behaviour unchanged.

Today ControlWindow lives in namespace digitiser and pulls headers such as data/pasted_text.h, data/row_check.h, data/table_rows.h and digitiser/point_list.h next to ui/colours.h and digitiser/digitiser_frame.h. Inside that namespace, unqualified names like Axis, Scale, listIsValid and kInvalidListMessage resolve because the point-list logic shares the namespace. Calls such as data::parsePastedText and data::nameUnsavedData look like siblings even though one is pure text handling and the other touches windows. The same mixing shows in the paste window, which sits in namespace data beside parsePastedText, firstBadRow and fillTable.

I'm splitting the tree into a core side and a gui side. parsePastedText, tooManyRowsMessage, fillTable, the row checks and number text move to core::data. The point list, Axis, Scale, Reference, ReferenceTicks and digitised text move to core::digitiser. DigitiserState and the row limits kEntryRows and kXyzEntryRows move to core::state. The windows become gui::digitiser and gui::data. Includes get a core/ or gui/ prefix, so each one shows which side it draws from. In this file that means nine gui headers, four core headers, and the window's own header.

The tricky part is lookup. Inside gui::digitiser, a bare data:: now finds gui::data first, because the enclosing gui namespace is searched before the global one. So data::nameUnsavedData and data::showPathInEntryWindows keep their short form and correctly reach the window helpers. The parsing calls, though, must be spelled core::data::parsePastedText, core::data::tooManyRowsMessage and core::data::fillTable, or they would be looked up in gui::data and fail. The same reasoning applies to core::state::DigitiserState and the row limits. Axis, Scale, listIsValid and kInvalidListMessage no longer sit in the window's namespace, so they need core::digitiser. I won't count on argument-dependent lookup for listIsValid, since its argument is probably a plain string or container and not a core type. References to ui:: probably resolve to gui::ui for the same enclosing-namespace reason, and that still needs a quick check.

I considered namespace aliases or using-declarations at the top of each file to keep call sites short. With gui::data and core::data both existing, an alias or a using-directive makes it easy to pick up the wrong one silently, so I'm writing the qualification out in full. It is longer, but every call says which side it crosses to. Some lines now run past the column limit, and the formatter reflows them. That includes the row-clearing loop in handOver and a section comment in the companion file. The loop keeps its condition exactly: row up to and including kEntryRows while row stays below xText.size().

The work spans more than this file. The header and the other ControlWindow source files change the same way: scaleOf, setScale, setBox, referenceClicked, referenceTicks and the kReferences table all take core::digitiser types. The paste window and the build setup change too, and the core side should ideally build without Qt. Any other code still naming the old namespaces or include paths will need a look.

Behaviour should not move at all. A test should pin down that handing over a list longer than the mode's row limit still shows the too-many-rows message for 4320 and leaves the table alone. A good hand-over should still clear and refill the table and name the data unsaved. An invalid point list should still show kInvalidListMessage. The core parsing and list checks should compile and run in a test target that links no GUI code.